The contour area line does not handle bad contours well. When a horizon's contour uses an unknown coordinate system code, has a point outside what its system can represent, crosses itself, or consists of one point repeated, the area line may show a meaningless figure or a vague failure. Each of these cases should give a short Russian reason: the unknown system code, the number of the offending point, or "контур пересекает сам себя" / "все точки контура совпадают". A ring that only repeats a consecutive point is still valid and should still get its area.

Today contour areas already give a reason for a few bad inputs. A ring with fewer than three points reports "в контуре меньше трех точек". A point with a NaN coordinate names that point. A UTM easting without a zone prefix is rejected. The gaps are elsewhere. A system code outside the known set, such as 7 or -1, has no defined handling that I can rely on. Neither do coordinates that are numbers but lie outside the system's domain: a latitude of 1e308, a DMS latitude of 91, a Gauss-Krüger northing of 1e308, or a UTM northing of 2e7. Those last values would probably reach PROJ and come back as infinities or an error message nobody can act on.

The second gap is geometric. A bow tie has a signed shoelace or geodesic area in which the two lobes cancel, so it produces a number that looks plausible but is wrong. A ring that runs out and back along one line has zero area. A ring made of one point four times has zero area too. None of these should show as a figure, because the user has a data error and the page should say so. I want the first two reported as self-crossing, and the all-coincident case reported separately, since the fix for it is different.

I am putting the domain and system checks where the contour is placed, next to the existing three-point and NaN checks, so they share the "which point" wording. The geometric checks fit better in the horizon-level area computation, whose result feeds contourAreaText. That way the page line reads "Площадь контура по координатам: не вычислена (…)" rather than the placement reason. I think the self-crossing test can be run on the placed points before the area is computed. Running it after would mean inferring a crossing from a suspicious area, which cannot tell a bow tie from a genuinely thin ring.

The edge cases need care. Consecutive duplicate points must not count as a crossing. Two identical neighbouring points form a zero-length edge that touches its neighbours, and a naive segment-intersection test would flag it. So I collapse or skip zero-length edges before testing. The repeated-point case in UTM is a right triangle with 10 km legs, so it should give "50.04 км²": 50 km² before the scale factor. The back-along-itself case is collinear, so the overlap test has to count collinear overlapping segments as crossing, not only proper intersections. Adjacent edges share an endpoint and must not count. Whether the projected bow tie is caught the same way depends on testing in the placed coordinates, which the projected case should confirm.

I also need to check that the unknown-system message formats the code as a signed integer, so that -1 reads "-1". For the northing bound in UTM, past the pole means roughly the 1e7 m scale, so 2e7 has to be rejected while 6e6 and 6.01e6 pass.

The tests should pin each message exactly. The placement cases go into the existing table in ContourThatCannotBePlacedSaysWhy. The geometric cases get a new test that builds a HorizonRecord directly, which needs the horizon records header included, and it should compare the full page line. Keeping the repeated-point case in that table makes sure the stricter checks do not reject valid rings.